The main window class carries the whole life of a conversion batch. It does the start checks, the space question, the resume offer, the power-off after conversion, the error log, the sleep inhibitor, the desktop notifier and the job-to-row bookkeeping. All of this sits beside the unrelated form code, and the hooks tests use for these steps are public members scattered on the form itself. The batch handling should belong to one object that the main window owns and exposes. The goal is that batch behaviour can be read, reasoned about and driven by tests in one place, with the same behaviour as today.

Right now TFormMain declares StartBatch(scriptFileName), BatchRunning() and Errors(), and exposes the test seams PowerOff, PowerOffDelaySeconds, ConfirmSpace, AnswerResume, ChooseFilesToAdd and OfferRecovery() as public members. Privately it also holds SpaceAllows, EngineConfig, StartJobs, RowOfJob, ResumeQueue, BatchEnded, TellBatchEnded, ConfirmPowerOff, CreateBatchWindows and CreateDesktopSession, plus the progress and error windows, the TErrorLog, the CloseWhenBatchEnds and SystemEnding flags, the JobRows hash, Awake and Notifier. There is already a TBatchController, but today it only links the engine to the progress and error windows. Everything before the start of a batch and after its end still lives in the form.

I want to move all of that into TBatchController. The controller already owns the middle of a batch, so widening it is less disruptive than creating another class next to it. Its constructor cannot take the form, or it would depend back on the form. Instead it gets a THost struct holding the window, the list, the analysis cache, the settings-file controller, the secondaries and the background work. THost also carries callbacks for whatever the form computes: ReadSettings, ResolutionEntries, Encoders and KeepEncoders, ProfileContext, InitialDir, SetLocked and TrayMessage. It also needs the TBusAddresses, because the desktop session and the notifier are created with the batch. On the form side, CreateBatchWindows and CreateDesktopSession become one CreateBatch(buses), and the form keeps only its Batch pointer. A const accessor, Batches(), returns it as a reference, so callers reach the start, running state, error log and test seams there.

Naming in the controller: StartBatch becomes StartFromList, which says where the work comes from. BatchRunning becomes Running. Errors() becomes ErrorLog(). The hook members keep their names and meaning, so each test only changes the object it reaches through.

Edge cases worth keeping in mind. A user closing the window during a batch, or CloseForSystem, still has to leave the batch to be resumed, so the "close when done" and "system ending" state moves with the batch. The form's close path will probably ask the controller instead of reading its own flags; I need to check that. The host's Window is where questions are shown and what gets closed after the batch when that was asked for. Locking must still cover the pre-start checks, not only the run, which is why SetLocked is a host callback. The recovery offer shown a moment after the window appears now starts from the controller, so whatever called OfferRecovery on the form needs redirecting.

Other code to update: every test that touched these members. This file includes windows/BatchController.h and goes through Form->Batches(). The queue-window test needs the same treatment for AnswerResume, ChooseFilesToAdd and Running. Any production caller of StartBatch, such as the script action, also probably needs updating.

The tests should pin the behaviour as it is today. A clean conversion leaves ErrorCount at 0 and unlocks the window. Power-off fires only after a clean run, with the one-second delay set through the controller. A refused space question returns false from StartFromList, asks exactly once with the same wording, starts nothing and writes no output. A missing encoder gives one warning. While Running() is true the convert action is disabled. Because only the access path changes, these assertions stay identical, and that is what shows the move kept behaviour.